Every GUI window test repeats the same setup by hand. It turns on scripted dialogs, clears the recorded messages, makes a temporary directory and builds file paths inside it. Each test also saves its screenshots by writing a path under the build directory's screenshots folder. Because the copies are separate, they can drift apart, and a change to how dialogs are scripted or where screenshots go means editing every test. I want one shared piece of test setup for these window tests, the statistics window test among them, so each test reads as what it checks and not as repeated scaffolding.

Right now the init() of TestStatsWindow begins with four things before it opens the database. It calls Dialogs::setScripted(true) and Dialogs::clearRecorded(), creates a QTemporaryDir owned by a unique_ptr m_dir, and sets m_path to the "kq.mdb" file inside it. From then on m_dir->filePath is used for every output file: the job PDFs from the printer source, ok.pdf and the deliberately bad no/such/dir/x.pdf path, and the 统计 and 统计.xlsx exports. The sorting test saves a screenshot with m_ftj->grab().save on a path built from TV_BINARY_DIR plus "/screenshots/statistics-window.png". The main window, month sheet, help window and import action tests repeat this setup almost line for line.

The need comes from that repetition, not from a broken test. Dialog scripting, temp-folder lifetime and screenshot location are the same concern in every window test. They should sit in one object that exists for one test function. I will add a WindowFixture header that the tests include. Constructing it does the scripted/clear-recorded step and owns the temporary folder. path() gives the default database file, filePath(name) gives any other file in the folder, folder() gives the directory itself, and a static keepScreenshot(widget, name) takes over the grab-and-save into the screenshots folder. The name is passed without the ".png" extension. In this file, init() becomes two lines. m_dir turns into m_fixture, every m_dir->filePath call becomes m_fixture->filePath, the QTemporaryDir include goes away, and the screenshot call becomes WindowFixture::keepScreenshot(m_ftj, "statistics-window").

I choose a fixture object over a plain helper function or a base test class. The temp folder must outlive the window and the session, yet still be torn down per test, and a unique_ptr member does that the same way the old m_dir did. A base QObject class would interfere with how each test declares its own slots and members. Keeping m_path as a separate member leaves the rest of each test alone. Making keepScreenshot static lets it be called without needing the fixture at hand.

There are edge cases to watch. m_path must still name a file called kq.mdb, or a similar default, because Database::open creates it there. In the help window test, path() is not the right file, which is why filePath("help.txt") and folder() exist: that test needs to mkdir over the help file. The deliberately unwritable "no/such/dir/x.pdf" must still resolve to a missing subdirectory inside the fixture folder, so filePath should join names plainly without creating parents. The month sheet cleanup resets m_fixture and then calls Dialogs::setScripted(false) itself. The fixture's constructor turns scripting on, but whether its destructor turns it back off still needs a look. If it does, that explicit call is redundant but harmless. The fixture and its header also need wiring into the test build, probably through the CMake target that defines TV_BINARY_DIR. keepPagesAsPng in this file still uses its own naming and may deserve the same treatment later.

The other window tests change in the same way. That covers main window, month sheet, help window and import action, including replacing m_dir->path() with folder() in the help test.

The behaviour the tests already pin down has to stay the same. Recorded message lists start empty in every test, which is what makes checks like QCOMPARE(Dialogs::recordedMessages(), QStringList()) meaningful. Exported files appear inside the fixture folder. Screenshots keep the same file names under the same screenshots directory, so anything collecting them still finds statistics-window.png.